A user preset loaded from disk shows the name stored inside the file instead of its file name, which doesn't match the preset list. Renamed files are confusing, and a file naming itself after a factory preset looks like that factory preset. A user preset should always be called by its file name.

Right now a user preset takes its current name from the name attribute inside the file when one is present, and only falls back to the file name when there is none. So the hostile-file test expects a hand-edited file called "commented" to show "Rock & Roll é", the case-insensitive root-tag test expects "Lower", and the newer-version test expects "Newer". The list shows file names, so these disagree with it. A renamed file then goes through the save dialog under its old inner name, and keeping that name asks to replace another file. The rule I want is simple: the file name wins.

I won't try to reconcile the two names or fall back in certain cases, because any fallback keeps the mismatch alive. The tests have to follow the new rule. The hostile-file test expects "commented". The store tests expect the lowercase file names, and a table of cases checks that an inner "Kick" neither becomes the factory Kick nor sets a category, and that an empty inner name doesn't matter. The bar test checks that SAVE on a renamed file writes that file back without asking and leaves the other "Original" file untouched. I'll also sort the includes while I'm here.